The same clamp of a 64-bit value into the int range is written out by hand in several places: in PlaceConverted's subtraction lambda and in private helpers elsewhere. These copies should be replaced by one shared helper, so the behaviour stays consistent and the duplicated code goes away.

In PlaceConverted, the `less` lambda subtracts the shift from the old left or top position in 64 bits. It then clamps the result with std::clamp against std::numeric_limits<int>::min() and max() before narrowing to int. The same expression sits in an anonymous-namespace clampToInt or clampInt in several other files, and inline in TQV_SerialNumber::SetStartNum. plat::Round in Numbers also clamps by hand with two comparisons. I will add one plat function next to Round and MulDiv in platform/Numbers. Round will be built on it, and every call site will use it, which removes the copies.

In this file the lambda shrinks to a single call on int64_t(v) - d. I include platform/Numbers.h and drop <limits>, which was only needed for the clamp. The behaviour should stay exactly the same. A test should check that values above INT_MAX and below INT_MIN saturate to the nearest end, and that in-range values, including the two bounds, pass through unchanged.